The parts shop loses or corrupts things in several ways. A selection made on an earlier visit can point at a different stock item after the stock changes, so the player may sell, advertise or fit something they never picked, at an old price. Fitting a second intake, stereo, gauge cluster, steering wheel or dice from stock destroys the part already fitted. Removing a car's own rims scraps them. Selling a spare gauge cluster takes the fitted one off the dashboard. Losing or changing the turbo leaves the old boost setting in place. Each of these should keep inventory and car state consistent.

Today `StockEntrySelected` only checks that `StockIndex` is inside `PartsInventory`. Nothing ties the index to the item the player actually clicked. If the stock shifts between visits, a purchase, a sale or an advert elsewhere, the same index now names another part. `Sell`, `ConfirmAdvert` and `InstallFromStock` then act on it using the `Price` computed for the old item. I want the check to require three things: `SelectedFromStock` is set, the index is in range, and the entry there equals `Selected`. Otherwise the selection is dropped completely. That makes the check non-const, because it now clears state. I also call it from `Open`, so a stale choice dies as soon as the shop is shown.

Clearing needs two strengths. After a normal buy, sell, advert or install, the code already resets `Price` and `PictureCode` itself and then reselects the first entry. So those paths keep a plain drop of `Selected`, `SelectedFromStock` and `StockIndex`. I'll rename that to `DropSelection`. A full `ClearSelection` also zeroes `Price` and `PictureCode` and hides the asking panel, so no stale offer stays on screen when an invalid selection is thrown away.

For fitting from stock, the category branch currently just erases the stock entry and installs the part, so the fitted part vanishes. For most categories a `RemoveFirst` message already blocks this. Intakes have no such guard, so I'll capture the old part and push it back into stock when the field is `PartKind::Intake`. Suspension keeps being scrapped, matching what buying does. The extras behave the same way: each `Fit*` call on `CarExtras` only sets a flag. I'll read the flag before fitting. If one was already fitted, the stock entry stays, standing for the one that came out. Only a genuinely new fit erases it. `StaysWithMessage` keeps its entry as before.

`Sell` calls `RemoveGauges` on the assumption that the stock cluster is the one off the dashboard. That is wrong once spares exist, so selling from stock should leave the car alone. In `RemoveInstalledPart`, a part goes back to stock only if the shop catalogue knows it in this category, or if it is a car-only engine. A car's original rims that the shop does not sell fail both tests and are scrapped. I'll replace the local `CategoryOfName` with a category lookup that also recognises the engines and rims cars come with. I still need to confirm that lookup covers every catalogue car's rims. The same lookup then feeds `SelectStockItem`, `RefusedAsIncompatible`, `Buy` and `InstallFromStock`, so one rule decides category everywhere.

The turbo changes stand alone. Fitting a new turbo should reset boost through `Adjustments().ResetBoost()` next to the existing wastegate re-offer, because the turbo's boost has to be set up again. Removing one should reset it too. So should `Open` when a pre-1975 career strips a turbo, but only when one was actually fitted, so an empty slot doesn't reset anything.

Tests should pin down several things. Installing a second intake leaves the old one at the back of stock. For each extra, two installs in a row end with the flag set and one copy still in stock. Selling a spare gauge cluster pays the offer and keeps `Gauges` true. Every catalogue car's rims are categorised as rims, and removing them returns them to stock. A selection whose index now names a different item is cleared on `Open`. Boost resets when a turbo is fitted, removed or stripped by the year check.